Running `kp_config --help` or `kp_config --version` on a machine with no display, such as over SSH or in CI, should just print usage or the version and exit 0. It should not try to open a GUI connection first. Packagers and scripts query these options without a display.

The new test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expects `kp_config --help` and `--version` to exit normally with code 0. The help output must start with "Usage: kp_config" and the version output with "kp_config " followed by VK_PRODUCT_VERSION. That suggests the program probably builds its GUI application object before it parses arguments, so with no platform plugin available it aborts before it ever sees these options. The fix is probably to handle help and version before any GUI object exists, either with a core-only application or a parser that runs first. Simply forcing the offscreen platform would hide the dependency rather than remove it. Where that happens still needs a look at the startup code.

The test runs the real binary through QProcess with a stripped environment, because an in-process test would already have a display. It uses a bounded `waitForFinished` so a hang fails instead of stalling the run. It checks the exit status separately from the exit code, so a crash shows up clearly. It prints the captured output when the prefix check fails. The output must go to stdout, not stderr.